When the chart site is down or unreachable, the page download phase keeps requesting every page for every dataset and every wanted channel. Each failed request costs its spacing and possibly the full fetch time-out, so a dead site can stall a run for a very long time while the log fills with failures. The run should notice that the site keeps bringing nothing and stop asking it for the rest of the run. It should say so once in the log, while a site that is merely flaky keeps being used.

Today DownloadToFile spaces each request after LastRequestTime, calls FetchAndCopy and returns the size, with 0 meaning nothing came. DownloadChartPages loops over datasets, channels and the day windows, and it requests every page that is missing or not reused. Nothing remembers that earlier requests failed, so an unreachable site costs the spacing plus up to kFetchTimeoutMs for every page. I want a counter of consecutive empty requests in DownloadRunState, EmptyFetchRun, plus EmptyFetchRunStart, the time the first of them began. DownloadToFile already has the state and sets LastRequestTime there, so it is the natural place to count.

Any size above zero resets the run. That holds even when the page is under kMinPageSize and is discarded as a failure, because that is a sign the site answers. An empty result caused by StopRequested must not count, since the user stopped it and the site did not fail. The run starts at the request time of its first failure, so the time limit measures from the start of that request and not from when it ended. SiteGivenUp is true at kDeadSiteRequests failures in a row, or once a non-empty run has lasted kDeadSiteSeconds, converted from TDateTime days with kSecondsPerDay. The time rule catches slow time-outs before six of them add up.

The check goes right before a real request in DownloadChartPages, so reused cached pages are still accepted. When it is true, the loop writes the one log line and returns from the whole phase rather than breaking one loop, which keeps the line from repeating. I also skip channels whose ChannelPageKey is empty. Their addresses are meaningless and would only feed false failures into the counter. Tests should pin down these points: the exact threshold count; that a reset comes from a short but non-empty page; that stopping does not count; the time-based give-up under a fake clock; and that the message appears once with no further fetch.